When a cube model is recalculated with scaling, turning and movement, the test checks the 3D bounding box but says nothing about the ground footprint in the frame. I want the test to confirm that the footprint covers the same ground area as the box, so a stale or empty outline cannot go unnoticed.

The ReCalcScalesTurnsAndMovesEveryVertex test calls GetBoundaries on the instance and checks that min is near (0,1,0) and max near (2,3,6). The frame also has an outline polygon, probably the 2D footprint projected onto the X/Z plane, and nothing checks it. If ReCalc stops updating the outline, or updates it from untransformed vertices, this test still passes. I'll take frame.outline as a const CPolygon reference and assert first that GetPoints() is not empty, so the extent getters never run on an empty polygon. Then I compare its X/Z extents with the box's X/Z extents.

To use the existing ExpectNear helper and not write a new 2D one, I'll pack the polygon's min and max X/Z into three-component values with a zero Y, and compare against {0,0,0} and {2,0,6}. This fixes the footprint to the same horizontal extents as the transformed box. Whether ReCalc actually fills the outline this way is something I still need to check in the model code.